The paged survey data entry form has no real logic-rule checking yet. Its page checks always pass, checking all pages does nothing, the error list is never filled or hidden, and nothing in that list can jump back into the editor. A clerk can therefore save returns that break the rules without any warning. The form should run the real page rules on the values in its fields and fill the shared error list. Choosing an error there should take the clerk to that page and field. Tab should also move through each page's fields in order. The existing form tests must keep passing once rules are enforced.

Today the form's rule hooks are empty. `checkPageRules` returns true, `checkAllPageRules` does nothing, `isErrorListEmpty` is always true, and the hide and jump helpers are no-ops. I will make them call the shared rule engine, `CheckPageRules`, `CheckAllPageRules` and `IsErrorListEmpty`, and hide and clear `MessageListWin`. The engine reads field values through a callback. `readField` supplies a numeric value for a `NumericEdit` and marks any other control as not numeric. In `showEvent` I set the error list's `jumpTo` to reach this editor through a `QPointer`, so a jump that comes after the dialog is gone does nothing. I also move the tab-order wiring out of `registerField` into `buildWindow`, after every field has been registered.

The test fixture in this file is where enforcing the rules bites. `addStored` inserts a bare return with only the c90x header columns and RecordState. The form helper that fills a new record only sets the header fields as well. Once page checks really run, such a record probably breaks rules that require some indicators to be filled. Tests about reporting state, A-level rules or dependent fields could then fail or stop at an error list for reasons unrelated to what they test. So the baseline must be a record that passes every rule. For a county union (c904=3) that means z001, z004, x001 and x003 set to 1. I put them in the insert and in the new-record helper, with a comment saying this is the smallest clean set.

The old `addStored` took a column suffix and a parameter list and appended placeholders. Keeping that form would make every test repeat the four baseline columns, and a caller could easily drop one. Instead the insert stays fixed, and an optional `set` string is applied afterwards with an update limited to `c901=?1`. Tests then write what they change, such as "z017=7, c009=1", and it reads like the data itself. This also fixes the dependent-fields test, which used to run an unscoped `update dt_data set c904=5`; that change now goes into the same string and only touches the intended row. When `set` is empty, no update runs.

Some stored data has to change as well. The reporting-state test sets z001=5. I add z005=4, probably because some rule links z005 to z001 and a bare 5 would be flagged. I should check this against the rule table rather than assume it. The other tests' values should be checked the same way against rules for their unit type.

The tests should confirm that a record built from the baseline loads and saves with no errors, so each existing test still fails only on what it is meant to check. The A-level, dependent-field and "stored as two" tests should behave as before on top of a record that passes the rules. Tests for the error list itself, including jumping to a page and field and tab order within a page, probably belong alongside these but need their own cases.